The code holds a 9×9 puzzle in two different types: logic::Digits in the solver and rating paths, and recognise::Puzzle in the lotto and batch paths. Passing a puzzle between them means copying it cell by cell. Everything should share one puzzle type, so those copies go away and the interfaces line up.

Today the hint and find_wrong_digits declarations in this header take a logic::Digits. Their definitions, and the report_repeat and report_wrong helpers beside them, also take a logic::Digits, and the two definitions build logic::Digits copies: one per removed cell in find_wrong_digits, plus a solution grid in each of them. Elsewhere add_puzzle takes a recognise::Puzzle and indexes it with brackets. The lotto test's lotto_word turns digits_of output into a recognise::Puzzle with std::copy before calling lotto::answer. That conversion is the friction. I move everything to base::Puzzle, which probably exposes a cell array the way Digits does. I don't add a converter, because that would keep two types alive.

In this header only the two signatures change. Their definitions, the valuta process and append_puzzle functions, add_puzzle (which now reads puzzle.cell[i]), and the tests that use digits_of and solve all change with them. logic::solve, find_repeat and make_grid probably need to accept base::Puzzle too, and that still needs a look. Tests should show that hint still reports a wrong digit first, that a full grid rates zero, and that the lotto verdict comes out unchanged without the copy.